A deep folder walk uses more memory than it should. Each open folder level keeps a queue of the child tasks already handed to workers, and that queue is a std::deque. Even when a deque holds nothing, it costs a few hundred bytes. A tree that is very deep holds one level per folder on the path, so this empty overhead adds up with depth. The goal is for a level with nothing ahead of it to cost almost nothing. The walk must still take tasks in the same order, and a wide level must not keep finished tasks alive indefinitely.

Today `Level::ahead` is a `std::deque<std::unique_ptr<Task>>`. `Walk::Issue` pushes tasks onto its back through the `into_level` pointer, and the walk takes them from the front in order. The deque is a good fit for that access pattern. But a typical implementation allocates a block up front, and the object itself is sizeable, so every level pays that cost even when empty. Because a walk keeps one `Level` per folder along the current path, memory grows with depth even though most of these queues are empty or short.

I'll swap in a small `TaskQueue`: a vector of `unique_ptr<Task>` plus a `head_` index. An empty vector is three pointers and allocates nothing. It provides the operations the level actually uses: `empty`, `size`, `front`, `pop_front`, `push_back`, `clear`, and `begin`/`end` over the untaken part. Keeping those names means the call sites that use `ahead` like a deque should compile unchanged. I still need to check every use of `ahead` for anything beyond these, such as indexing, `back`, or `pop_back`. A ring buffer would also work, but it's more code than this needs.

The risk with a moving head is that a level that keeps receiving tasks never shrinks. So `pop_front` resets the taken slot right away, which frees the task. When the queue becomes empty, `pop_front` clears the vector and sets head back to zero. When at least 64 slots have been taken and those make up at least half the vector, it erases the taken prefix. That keeps erase costs amortised and bounds the dead slots to about the live count. `front()` on an empty queue is undefined, the same as with a deque, so callers must keep their empty checks. `begin()` has to start at `head_` so that iteration skips the slots already taken.

The `Issue` declaration and definition both change their parameter to `TaskQueue*`. A test should cover the following. Tasks come out in FIFO order across more than 64 pops with pushes interleaved. `size` and iteration reflect only the untaken tasks after compaction. A popped task is destroyed at the point of pop. Draining the queue leaves it empty and able to accept new pushes.